The workspace and catalog-lifecycle helpers (initialising a workspace, its paths, the picture folder, creating catalogs) still sit in the app area. They are not application-shell concerns. Move them into a catalog module of their own so benches, tests and other libraries can depend on them without pulling in app.

Right now the paper-catalog bench includes app/workspace.h and app/workspace_init.h. It calls app::initWorkspace on its program folder, gets the default data folder through app::WorkspacePaths, and hands app::pictureFolderOf(dataFolder) to samples::createSyntheticCatalog. The import, exchange, report and publishing benches and the test TempWorkspace do the same, along with app::createCatalog and catalog_register. The functions belong with the catalog code, so I'm relocating the headers to catalog/ and renaming the namespace to catalog rather than leaving forwarding headers or a using-alias in app. A shim would keep the dependency direction muddled. Behaviour stays identical: same arguments, same {100000, 200, 3} sample sizes, same folder layout.

Every caller has to switch its includes and qualifiers together, and the build files probably need the new module listed. A local variable named catalog cannot shadow the namespace, since the name before :: is looked up only among namespaces and types. The existing benches and tests that build a TempWorkspace should still pass unchanged. That confirms the move with no new test.